Test sources keep defining their own small, generically named file-local helpers: string wrappers, completion waits, line counters, and in the WebHDFS stream tests a function simply called `Connect`. Several are copies of each other. These names are likely to clash, or be hard to tell apart, once shared test helpers exist or sources end up in one translation unit. The helper copies should be consolidated, and the WebHDFS test helper should get a name that cannot be confused with anything else. The tests should behave exactly as they do now.

In this test file there is a helper in an anonymous namespace named `Connect`. It takes a `WebHdfsServer` and an optional `Hdfs::Config` that defaults to empty. It sets `hadoop.user.name` to "alice", builds a shared `Hdfs::FileSystem` from that config, and connects it to "hdfs://" plus the server address. Every test here calls it. The input stream tests cover range reads, short replies, failed opens and host scope. The output stream tests cover create/append/overwrite, open flags, upload failures, streaming, idle pauses and abandoned uploads. Only the idle-pause test passes its own config, and it sets `dfs.webhdfs.timeout.ms` to 400.

The problem is the name. `Connect` is about as generic as a free function name gets. Elsewhere in the test tree I am removing duplicated local helpers (`S`, `completes`, `countContaining`, the method-code constants) in favour of shared definitions. One example is `completes` with its `kNssConnect`/`kStsConnect` constants, which moves into a common test header. When shared headers pull more names into scope, a file-local `Connect` can probably collide with, or silently overload against, something the includes bring in, or a similar helper in another test source if sources are combined. Even without a hard clash, a reader sees `Connect(s)` and cannot tell whether it is the project's own API or a test helper. That matters in a file that also calls `fs->connect`.

I could qualify every call with a namespace, or move the helper into a named test namespace. Both make every call site noisier and do nothing for readability. Renaming the helper to `ConnectWithConfig` is the smallest change. It keeps the helper file-local and the call sites short, and the name says what sets it apart from a bare `fs->connect`: it applies a config, including the fixed user name. I keep the signature exactly as it is, including the defaulted `Hdfs::Config`, so most call sites only change the name. The idle-pause test keeps passing its config as the second argument.

Edge cases are few, because the body does not change. The by-value `conf` still gets the user name set before the `FileSystem` is built. That means a caller's config can never override `hadoop.user.name`, which is the same as today. The default argument has to stay on the declaration so the one-argument calls still compile. I also need every call site renamed. A leftover `Connect(s)` would either fail to compile or, worse, bind to some other `Connect` if one is visible, so I will search the file rather than trust a skim.

The rest of the cleanup goes with it. The JSON data tests, the client SDK test helpers, the plugin registry tests and the call tests drop their private `S` and `countContaining` copies. One test source now includes `common/string_ptr.h` instead. The blocklet code replaces its local `text` with `S`. The test runtime header gains `<chrono>` for the moved `completes`. In the S3 backend, `okStatus` becomes `okS3Status` and the local `present` gives way to `StrUtil::isEmpty`. Each of these removals depends on the shared definition actually being reachable from that file, so I still need to check the includes file by file.

No test needs to change in what it asserts. What has to hold is that the suite builds with the shared helpers in scope and that every WebHDFS stream test still passes unchanged. The idle-pause test in particular must still receive its 400 ms timeout through the second argument, so a silently dropped config would show up there as a behaviour change.